Copy and delete in the file operations are too trusting and too destructive. A copy silently replaces a destination that changed or appeared after the comparison listed it. A replaced file is simply gone. Folder metadata is not carried over, and nobody is told when a destination cannot keep the source's metadata. A delete removes files outright with no trash, and it does not check that a file is still what was listed. The confirmation names only a count. A low open-file limit can also break large copies. I want changes since the listing to be asked about. Replaced and deleted files should be able to go to the trash, with a question when no trash can take them. Every operation should be logged.

Right now LocalFileOperationService does everything inline. Copy works on regular files and creates missing folders, asking first when confirmFolderCreation is set. It asks before an overwrite when confirmOverwrite is set, and always asks when the destination is newer than the source. Each file goes through a temporary file that is renamed over the destination. Temporary files are flushed in batches of up to 128 files or 64 MiB per file system, and renamed only after their flush. Delete asks one question naming the count when confirmDelete is set, and then removes files and links for good. The service takes only a FileOperationUi and receives bare RootedPaths for delete. That means it has nothing to compare against and nowhere to record what it did.

The core gap is that the request carries no idea of what the comparison saw. For delete, the fix is to take ListedPath instead of RootedPath, so each file comes with what was listed and can be checked first. A changed file gets a question where Enter keeps it. Copy needs the same protection: a destination that changed or appeared since the listing is replaced only after asking, again with Enter keeping it. Because the signature of remove changes, every FileOperationService implementation has to follow. The test double that logs shell flags is one of them, and it should also show FOF_ALLOWUNDO (0x40) when useTrash is set. It also needs a ShowWarning, because the UI interface grows a warning for metadata a destination could not keep.

The copy logic is already large, and it now gains the trash, metadata, change checks, logging and handle limits. Piling all of that into the service's copy method would make it unmanageable. Instead I move the per-request state into a CopyRun class: the batch, answers such as "all overwrite", declined folders and the root cache. Delete moves into a DeleteRun in the same way. The service stays a thin entry point and just gains an optional OperationLog pointer, which defaults to nullptr so existing callers keep compiling. kChunkBytes stays public on the service, with the same 4 MiB value, but now it simply refers to CopyRun::kChunkBytes so there is a single source.

There are edge cases to handle. With keepReplaced, the old file must go to the trash without the destination path ever being empty, so it holds either the old file or the new one at every moment. Where no trash can take the old file, the user is asked whether to replace it for good. Metadata warnings are told once per destination root, not once per file. The batch size also has to respect the open-file limit, since each waiting file holds two handles. CopyRun clamps it to (limit − 40) / 3, between 1 and 128. If handles still run out (EMFILE or ENFILE), the batch is flushed and the file is tried again. Files copied before a cancel are still flushed and renamed, and only then is the trash flushed.

Delete's single question now names the count, the side and the first names. Files go to the trash when useTrash is set, and a delete for good is asked about when no trash accepts a file.

Tests should pin down several things. An externally changed destination or delete target must prompt, and Enter must keep it. Trash fallback must prompt as well. A tiny open-file limit must still complete a copy. Metadata warnings must appear once per root. The test service's delete flags must include 0x40 exactly when useTrash is set. The header comment has to be rewritten to describe all of this, split into the CopyRun part and the DeleteRun part.